At start-up the program takes a scratch directory from its start-up parameters but never checks that it exists. When it is missing, or names a file rather than a folder, nothing is said at first. Later, every run, table and editor fails, each with its own unrelated message, and the cause is hard to see. Check the scratch directory as the main window starts and tell the user at once, with a distinct message for "missing" and for "not a folder". Start-up should still go on, since the folder may be created meanwhile. An empty setting means the current directory and is fine.

The window constructor copies the start-up parameters into fixed fields (ScratchDirectory and the derived for004, save0 and keep0 paths) and goes straight on to registering HuePad and building the rest. ParseStartupParameters already refuses a scratch directory that is too long, but nothing checks that the folder is there. I'll add a private CheckScratchDirectory, declared in the header, and call it right after the paths are copied. It does nothing for an empty field, because that means the current directory. Otherwise it asks GetFileAttributesA. INVALID_FILE_ATTRIBUTES leads to IDS_SCRATCH_MISSING, and a result without FILE_ATTRIBUTE_DIRECTORY leads to IDS_SCRATCH_NOT_FOLDER. Both go through ReportError with FormatResText and the directory as stored.

The stored value normally ends with a backslash. A file asked with a trailing backslash would probably come back as missing rather than as a file, so I query a copy with the backslash stripped. A drive root like "C:\" must keep its backslash, which is why I strip only when the length is over 3. The message still quotes the full stored text. This is a warning, not a refusal: startupRefused stays false and the toolbar is still built. The two string IDs also need entries in the resource header and string table.

The test should open the window with several directories: a nonexistent one, a deeper one with a blank and a trailing backslash, an existing file, the scratch folder, and the base folder. Each time it checks that start-up goes on, that the stored directory is uppercased with a backslash, and that exactly one error with the formatted text is reported, or none.